The command-line registry tool's sources no longer match the project's agreed formatting. Lines wrap earlier than the project's width allows, and short functions such as `Print` and `KeyWhat` sit on a single line where the style wants a full body. The same drift is probably present in the registry backend and its tests. Anyone who runs the formatter over these files gets a pile of unrelated churn, which buries real edits in review. I want these sources to be stable under the formatter, with no change in behaviour at all.

Right now this file mixes two layouts. Small helpers like `Print` and `KeyWhat` keep their whole body on the declaration line. Longer expressions are split early: the little-endian DWORD assembly in `DataText`, the message built in `Failure`, the tab-separated line in `QueryLine`, and the three-way error test in `ExportKey`. Each of those except the one in `QueryLine`, which still takes two lines, fits on fewer lines under the wider limit the style expects. Single-line short functions are also something the style does not allow. So the formatter, run as configured, rewrites all of these spots.

I'll let the formatter decide every line rather than hand-tune a few places. The aim is that a later formatter run over the file is a no-op. Any manual compromise would just get reverted the next time someone saves with format-on-save. I considered reformatting only the lines I happen to touch later, but that keeps the churn spread across future reviews, which is the problem I'm trying to remove. A pass with nothing but layout changes is easy to review and easy to skip in blame.

The main risk is accidentally changing meaning, so I checked the spots where re-wrapping could matter. In `DataText` the shifts still bind tighter than the ors, so the DWORD value is assembled the same way. The `ExportKey` condition keeps its three inequalities and the early return. The error strings in `Failure` and the line from `QueryLine` still concatenate the same pieces in the same order, so user-visible output is byte-identical. Exit codes stay as they are.

The same style applies across the project. In the backend, the one-line `Abandon` needs a body and the `push_back` in `EnumValues` can join one line. In the registry tests, `Bytes` and `FileExists` need bodies. The unbraced `if (key) EXPECT_EQ(...)` in `SubKeys` gets braces, which probably also avoids any dangling-else surprise from how the gtest macro expands. Other files likely need a look too. No new test is warranted, since the existing suite should pass untouched. The real check is that running the formatter over the tree afterwards produces no changes.